The command-action test file does not follow the project's automatic code formatting. A braced list of song commands in a range-for wraps at different points than the formatter would choose. The QTest::newRow data rows also keep their streamed column values on one line where the formatter puts each on its own line. Reformat so the formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test menusShowTheActionsShortcuts iterates a braced list of six SongCommand values: AnotherSong, PlayPause, Back, Forward, SyncMode and Finish. The list is wrapped by hand so that Back starts the second line, which is not how the formatter fills the line. Likewise buttonsRunTheirItemsActions_data streams the button and item names onto each QTest::newRow call on a single line. The formatter probably breaks a chain of string-literal stream operands after each literal, so it wants the second operand aligned under the first on its own line. I will apply the formatter's output rather than hand-tune the layout. That way the next formatter run leaves the file unchanged.

This is whitespace only. The command list keeps the same six entries in the same order. The three data rows, New, Clear and Info, keep the same button/item pairs. No test logic, row names or assertions change, and nothing elsewhere needs updating for this file. No new test is needed. The existing tests should pass exactly as before, and the formatting check should report this file clean.